CB4_Control_Moment_no, the callback behind the "Value 0" choice in the Control Profi window, builds its own window call context inside its body. The other callbacks get that context handed in by the caller. It should take the context the same way, so every entry point sees the window and device state consistently.

Right now CB4_Control_Moment_no has the plain signature (widget, event, userData). It sets the field to "0", marks it changed, and only then builds a local WindowCallContext from the widget before it checks call.Setup() and takes the value over to the device. Most neighbouring callbacks, such as CB_CallNA1 and CB4_WriteScdsc, already take a WindowCallContext& as their first parameter. They are registered and called through WithCallContext. I want to move this one to the same shape: the context becomes a parameter and the local construction goes away. Probably the context is then created on entry, before the field is touched, and not halfway through.

Because the signature changes, every direct caller has to go through WithCallContext. That covers the ruvex ScjShowAndToggles test, which calls it twice, and the callback table in the shipped-field take-over test. CB4_Control_Moment_yes keeps its old signature for now, so it stays registered bare. I'm using the same move on other callers that now need wrapping, such as CB_DvFctTakeIt, CB_DvFctShowStandard and TakeItForControl. The tests should still show three things: checking "Value 0" sets P(817) to 0, sets the field to "0" and hides it, and unchecking shows the field again.